When the printer keeps sending bytes after it has already delivered a complete answer (line noise, a NAK storm, or endless SYN), an exchange never finishes, and the program hangs with no way out. A noisy line after a good answer should end the exchange within about a second, keeping the answer and its verdict. A wait kept alive by SYN needs an escape as well. The person should be able to abandon it, from the window's Stop button or from a second SIGINT or a SIGTERM in the endurance program, and the exchange should end as a timeout. Tests should cover both cases.

Right now ReceiveAnswer loops, calling the wait hook and ReceiveByte. Whenever ReceiveByte returns 1 it just continues. The loop only returns when the line is idle (linkIdle == 1) or when silenceCount reaches kSilenceLimit, and silenceCount only climbs on reads that get nothing. So a line that keeps talking never lets it leave, even after the answer is complete. SYN is the worst case because it legitimately tells us to keep waiting. Nothing outside the loop can stop it either: a Stop click or a signal has no path into the exchange.

I'll handle two cases apart. The first is when bytes keep arriving after linkIdle is already 1. Then I start a drain clock on the first such byte and return once it has run for a second, leaving the answer as it stands. I don't want to make this a total exchange deadline, because SYN is allowed to extend a real wait, and a hard cap would turn slow printers into failures. The second case is when bytes keep arriving before the answer is complete. There I add an abandon request, a sig_atomic_t flag that AbandonExchange sets. A signal handler or the wait hook can call it. The loop checks the flag on every pass, clears it, and returns, and FinishAnswer then reports the result as a timeout. Clearing the flag inside the loop matters, so that the next exchange isn't abandoned too. I'll also record the exchange start time and expose ExchangeWaited, so a caller such as the GUI can decide when to let Stop through. The GUI and the endurance program each need their own wiring to this, which I still have to check.

For tests on a pseudo-terminal: after a valid "OK" answer, a thread writes SYN/NAK bytes for four seconds. The exchange must return in under 1.8 s, with no link-level flags and Answer equal to "OK". With the emulator set to "syn forever", calling AbandonExchange at 700 ms must give exactly rfTimeout in under 1.5 s, and the next exchange after "syn off" must come back ready.